When a program runs printing on Qt's "minimal" platform, for example a headless run without QT_QPA_PLATFORM=offscreen, it quietly produces PDFs and printed pages with no text in them, because that platform offers no fonts. Printing should refuse in that case with a clear Russian error that names the platform and points to QT_QPA_PLATFORM=offscreen, instead of producing blank output.

Today `render` and `writePdf` both call `needGuiApplication`. It only checks that the application instance is a QGuiApplication and otherwise throws `print::Error`. That check passes on the "minimal" platform too, because it is still a QGuiApplication. But that platform has no fonts, so QTextDocument lays out the body, and the head and footer are drawn, with nothing to draw, and the user gets empty pages and no error. The real precondition is not "a GUI application" but "a GUI application that can supply fonts". So I'll rename the helper to something like `needFonts` and keep the existing check. I'll add a second check: if `QFontDatabase::families()` is empty, throw an error that includes `QGuiApplication::platformName()` and suggests QT_QPA_PLATFORM=offscreen. Testing for an empty family list is simpler and more general than matching the name "minimal", since it also covers any other platform with no fonts. Both entry points already go through the helper, so `writePdf` refuses before it opens the QSaveFile and leaves no file behind. The header comment that describes the QGuiApplication requirement needs updating to mention the no-fonts case.

A test has to run under the minimal platform, which a normal test process can't switch to. So the test reruns its own executable with "-platform minimal" and only the one test function. In that child run, `writePdf` must throw an error whose text contains "не доступен ни один шрифт". The parent process checks that the child exits with code 0.